The home screen can't be driven from the keyboard. The "Integrações" menu and its "IMendes" submenu have no access letter, and neither do the main action buttons: Exportar, Selecionar um arquivo..., Pré-visualizar and Importar. Someone who works without the mouse has no Alt shortcut to reach them and no underlined letter to show what to press. We want every one of these menus and buttons to have its own Alt letter. The letters must not clash with each other or with the menu items that already have one, and they must match the other build of this screen.

In the Win32 build of the home screen the menus and buttons are created with plain labels. The only access letters in the menu today are on the two leaf items: "&Exportação e Importação" and "&Restaurar backup...". Both popups are appended without one, as "Integrações" on the menu bar and "IMendes" inside it. The four buttons made through PainelBotao are labelled "Exportar", "Selecionar um arquivo...", "Pré-visualizar" and "Importar". So Alt gives the user nothing to press for the top-level menu or for any action on the screen.

The fix is to put an ampersand in each label. Windows already turns a "&" in a menu string into an underlined mnemonic, so no accelerator table or WM_KEYDOWN handling is needed. For the buttons, the "&" in the text should probably do the same, as long as PainelBotao hands the text to a standard button control as its caption. I still need to check how PainelBotao builds and paints the button. If it is owner-drawn, or draws its text with DT_NOPREFIX, the "&" would appear literally or give no shortcut. Nothing else is needed if the text reaches a real control.

The letters need care. "&Integrações" takes I on the menu bar, and "&IMendes" can also take I because it lives in a different popup. On the screen itself, "E&xportar" avoids E, which the "Exportação e Importação" item already uses. "&Selecionar" takes S and "&Pré-visualizar" takes P. "Importar" cannot use I without clashing with Alt+I for the menu bar, so it becomes "I&mportar". "Exportar" and "Importar" sit in different panels, but their mnemonics still share one window, so the letters must be unique across the whole screen, not just within a panel.

The Qt build of this screen is changing too. Its menu titles become "&Integrações" and "&IMendes", and the two views should offer the same letters so users get the same shortcuts on both. Any Win32 code that looks up or compares these captions by text will now see the ampersand and should be checked. One long PainelBotao call also needs rewrapping to stay within the line width.

For tests, the Qt suite already expects the menu titles "&Integrações" and "&IMendes". The Win32 side should do the same: read the menu strings through the menu API and check that they keep the ampersand. Ideally it should also check that sending Alt+m to the window presses the "Importar" button and Alt+x presses "Exportar". The Alt-letter behaviour depends on the button being a real control. It is the part most likely to break quietly if PainelBotao ever changes how it draws, so that is what a test should lock down.